Two routines on the hot path of the end grid's knot search cost more time than they should. The tolerance check between an end and a knot does all of its arithmetic in long double, which is several times slower than double, even though almost every pair is clearly inside or clearly outside the tolerance. The row lookup when cursors are added to a column run loses time to branch mispredictions. Both should get faster, and the results must stay exactly the same as today, including for distances that lie right at the tolerance.

Today `exceedsTolerance` widens both coordinate differences to long double and compares the sum of squares with `toleranceSquared`. Long double is what decides, and I want to keep that. But the inputs are floats, so the differences are exact in double and the sum has no cancellation. A double result therefore lies within about a relative 1e-15 of the long double one. So I compute in double first and accept the answer when it lies more than a relative 1e-12 above or below `toleranceSquared`. Only the narrow band in between falls back to the existing long double expression. I choose this over dropping long double altogether, because that could flip results exactly at the boundary. With a zero tolerance both bounds become zero: any nonzero distance returns true at once, and an exact zero goes to the fallback, which returns false as it does now.

In `addCursors` the lower-bound search branches on `rowAt(middle) < row - 1`, and that outcome is close to random. I rewrite it as a branchless halving over `low` and `length`, which the compiler can probably turn into a conditional move. The loop runs while `length > 1`. Afterwards one conditional step handles `length == 1`. An empty run leaves `length` at 0, so `rowAt` is never read and `low` stays at `run.begin`, which equals `run.end`. Short-circuit evaluation keeps `rowAt(low)` from being read unless `length` is 1. The loop that follows, which splits the stretch into one cursor per row, stays as it is.

Tests should check that `exceedsTolerance` agrees with a pure long double reference on random pairs and on pairs built to land at or within the margin of the tolerance, including a zero tolerance. For the search, they should cover empty runs, single-element runs, runs where every row is below `row - 1` or every row is at or above it, and runs with repeated rows. The start index must match a standard lower bound in every case.